Batch mode gets several things wrong. A stage that only warns, for example "応力分布タイプが普通ではありません。", still exits 0, so scripts treat the design as passing. An empty argument from an unset script variable is not refused with the usage text. Running out of memory does not end cleanly with a message. Odd or over-long file names are not handled with a clear reason. A "白黒" colour choice and the project and designer header saved in the conditions file do not reach the JSON and PDF reports. Script users rely on exit statuses and on the files written.

Today the batch tests' fake run sends its warnings through `m.Unbuildable`, so only a design whose bars cannot be built, or whose section table has a "NO" row, gives exit status 3. A stage that reports through an ordinary `Inform` message has no effect on the verdict. The result is that a warning such as "応力分布タイプが普通ではありません。" leaves the run looking clean. I want one verdict for the whole run, and the run itself should set it. I don't want to guess it from which messenger call was used or from the text of `Label97`. The study test also decides pass or fail by comparing `Label97` to "許容応力度内", which has the same weakness.

I'll put a `passed` flag on the table and have the calculation set it. In the fake, `passed` is true only when the result is `Completed`, there are no warnings, and `exceedingRow` is 0. Warnings go through `Inform` like any other message. The exit-status test is renamed to say that a stage warning fails the design, and it gets a case where that message alone gives status 3 and is echoed on stderr. The rule that a file error outranks status 3 stays as the existing case shows. I'll have to check the real calculation sets the flag on every path, including the places that used to call `Unbuildable`.

On arguments, an empty string, which is what an unset file variable in a script produces, should fall into the usage case and run nothing. It should not be taken as a design file name. I'll add it to the table of unknown arguments.

On memory, if the run throws `std::bad_alloc`, batch mode should catch it at the top. It should print "メモリーが足りないため、処理を中止しました。", return 1, and leave the folder empty. The test makes the run throw and checks all three.

File names have two edge cases. First, a design file whose name contains a line break and "ü", a character CP932 lacks, must still produce a non-empty DXF. The drawing puts the design name in its title block, so that name has to be written without breaking the file. Second, an output name of 251 'n's plus ".txt" is 255 bytes and must be written. One more 'n' makes 256 bytes, and that must fail with status 1 and a message containing "ファイル「…」は名前が長すぎる". After the refused run the folder must still hold only its three entries, so the JSON asked for alongside the bad name is not left behind either. I'll probably check name lengths before any output is written, and that ordering needs a look.

Last, the conditions file's colour choice and report header. I'll save `figureColours = 1` with a project name and designer. The JSON's moment and stress series, including each point, must then come out as "#000000". That means the run must not repaint them in colour. Pages 1, 3 and 10 of the PDF must carry "工事名：○○線函渠工", "設計者：山田" and "n / 10". To read page text I'll use the test helper from `tests/files/pdf_text.h`, which the window tests use as well. The DXF and study CSV writers take the header too, so their tests change with this.